Pressing Esc while a preview is still loading behaves exactly like Stop: the load keeps going, its queued decodes still run, and the "Loading" caption can be left on screen. Esc should abandon the load outright and leave no stale caption, while Stop keeps its current behaviour.

Right now `Escape_Press` sets `cancelRequested_` while `creating_` is true. Otherwise, when `previewLoading_` is set, it just calls `imgcmdStop_Click()`. As I understand it, Stop lets the in-flight load finish and then play, so Esc does the same. The decodes queued for that load stay queued, and `LabLoop`, which shows the loading caption, can stay visible. To make Esc a true abandon, I bump `previewLoad_`, which probably acts as a load generation counter, so late results from the old load get ignored. I also call `Drop()` on `previewPrefetch_` when it exists, to throw away pending decodes, and hide `LabLoop` before calling the same Stop handler. That handler still resets the Go and Stop buttons and the timer.

I leave Stop alone because its "finish and play" behaviour is deliberate. I still need to check that every completion path compares against `previewLoad_`. The keyboard test should be renamed to say that Esc abandons the load while Stop lets it play. It should also assert that `LabLoop` is hidden, alongside the existing checks for timer and buttons and for no messages.